When a report cannot be saved, the operator gets an English message such as "cannot write <path>: <Qt error string>", while the rest of the program speaks Russian. Report-saving failures, for both the HTML output and the pre-check for other formats, should name the file and give the system's actual reason in plain Russian.

WriteReport has two failure points. In the HTML branch, a QFile is opened, written and flushed in one condition. Before other output is produced, a probe QFile is opened with truncate to check that the path is writable. Both report failure as "cannot write %1: %2" with QFile::errorString(). That text is in English and is often vague: a full disk or missing folder does not come through in words an operator understands. The journal, grid export and table loading are getting the same treatment through the shared helper in platform/errortext.h. So I use FileErrorText with the file and errno here too, and put the prefix into Russian: "не удалось записать".

errno needs care. In the HTML branch the failure can come from open, write or flush. I set errno to 0 right before that chain, so a value left over from earlier calls cannot be blamed, and a Qt-side failure that never touched errno falls back to Qt's own error. For the probe, errno is read right after the failed open, which is the last system call. A test should save a report to /dev/full and to a missing directory. It should check that the message ends with the Russian reason, as the journal's /dev/full test does.